TResumoSTRS::ImprimirGuiasRecolhimento repeats the guide-printing logic of TResumoST line for line. The only difference is the guide query it uses. Any fix to that logic has to be made twice. The RS summary should reuse the ST behaviour and supply only its own query, and what it prints should not change.

Today TResumoSTRS::ImprimirGuiasRecolhimento checks FInscrEst. When it is empty, it prints the GNRE guides. Otherwise it formats kSqlGuiasAplicacao with the company, branch, quoted tax code, the SQL dates of the period and the quoted UF, and passes the result to ImprimirGuias. Either way it ends with ImprimirDebitosEspecificos. The base TResumoST does exactly the same with kSqlGuiasST. The two copies can drift apart, and the only real difference between them is the query text.

Making ImprimirGuiasRecolhimento take a parameter would change a virtual signature, so I'd rather leave that alone. Instead I move the body into a protected TResumoST method that takes the query as a const char*. Each override then calls it with its own constant, and TResumoSTRS gets one line. The order of the Format arguments must stay identical, because both queries expect the same placeholders. A test should check that the RS summary still uses the aplicação query when an inscription is set, still prints GNRE when none is, and still lists the specific debits in both cases.